The keypress benchmark command, like the AppDelegate tests, reaches into AppDelegate through a flat set of convenience accessors: isLoading, visibleItems, collectionView, indexMap, selectionDidChangeExternally, toggleInspector and inspectorController. AppDelegate is being split so that the library, the browsing context, the grid and the inspector are each reached through their own object. The benchmark has to keep building and keep measuring the same thing through that split. It should still wait for the folder to load, select the first image, optionally open the inspector, send the rating key presses and count metadata reads.

The keypress command opens a folder and polls until loading has finished and enough items are visible. It takes the grid view, shows the window and selects the first index path. It then tells the delegate that the selection changed and, if asked, toggles the inspector. It records the inspector controller's generation before sending key presses and reads it again afterwards. Most of those steps go through a forwarding method on AppDelegate. Those forwarding methods are what is being retired. The tests in other files already move to delegate.library(), delegate.context(), delegate.grid().view() and delegate.quitGuard(), so the benchmark has to follow or it stops compiling.

Most calls map directly. Loading state comes from library(). Visible items and section mapping come from context(). The grid view comes from grid().view(). The selection notice becomes grid().view()->onSelectionChanged(), which is what the tests now call to mimic a mouse selection. The generation counter comes from inspector().controller().

The inspector toggle needs more thought. I could add an accessor on the inspector part that toggles directly. Instead I trigger the command action, commandActions()->inspector->trigger(), so the benchmark opens the inspector the way a user's menu or shortcut does. Any wiring on that action then runs as it would for a user. That needs the CommandActions and InspectorCommands headers.

The measured behaviour should not move. The two waits and their 120000 and 1000 ms limits stay, as do the 500 ms settling period and the check that the first image ends up rated 3. Running the command with and without the inspector should still load the folder and report the same kind of metadata-read count. A regression would most likely show up as a zero count with the inspector on, meaning the trigger no longer opened it.